The camera driver and the user-mode device library each keep their own copy of the control codes, the interface version number and the shared request records. Today the two copies are kept in step only by a set of static_asserts in the channel test, which check sizes, a few field offsets, a handful of codes and part of the interface-class GUID. Anything those asserts don't cover can drift unnoticed. I want the driver to use the library's definitions directly, so there is one source of truth for what crosses the kernel boundary and the separate copy and its guard can go.

The debug handler dispatches on `kDebugVersion`, `kDebugFlagBlockName`, `kDebugCommand`, `kDebugUsbTransfer`, `kDebugPropertyDescriptor`, `kDebugNotificationDescriptor` and the rest, and answers the version query with `kInterfaceVersionNumber`. The request router uses the same driver-side names. `FamilyOf` sorts a code into ReadFrame by exact match, and into Connection, Interface or Debug by checking that it falls between the first and last code of a family and is a multiple of 4. The connection handler switches on `kInterfaceVersion`, `kStreamOpen`, `kSetFormat` and so on. The library defines the same things under `kmx` with a `Code` suffix, and the channel test includes `device/command_records.h` only so it can assert the two sides agree. That check is partial: it compares a few offsets, three codes, and two fields of `kCameraInterfaceClass`.

The root problem is the duplication itself, not any one mismatch. So I plan to point the driver at the shared names: `kDebugVersionCode`, `kReadFrameCode`, `kInterfaceVersionCode` and the rest, plus `kDriverInterfaceVersion` for the number reported back. Another option is to keep the driver's own enumerators and define them as aliases of the library ones. That would still leave two sets of names to maintain, and it would make the switch statements harder to match against the client code. Renaming at each use is wider but mechanical, and it leaves nothing to keep in sync.

The main hazard is `FamilyOf`. Its ranges only work if the shared values are ordered the way the old ones were. `kDebugVersionCode` must be the lowest debug code and `kDebugNotificationDescriptorCode` the highest, and likewise for `kInterfaceVersionCode`…`kConnectionIdentityCode` and `kCameraIdentityCode`…`kAbortVideoCaptureCode`. Every member must also be a multiple of 4, or it will fall into Unknown. I still need to confirm this against the shared header.

The same care applies to the records the handlers read and write: `FormatRecord`, `FormatDescriptor`, `InterfaceHeader`, `ReadFrameHeader` and `DebugHeader`. They now come from one place, but any driver code that depended on the old layout needs checking. That includes the `payload.subspan(2)` read in the mode-descriptor case and the 16-bit version write. The `DebugUnit` header and whatever else in the driver declared the old enumerators probably need the same treatment, and the old driver-only codes header should no longer be reachable. I'll search for leftover uses of the unsuffixed names.

Once both sides compile against one definition, the static_asserts in the channel test compare a thing with itself. I'll remove them along with the `device/command_records.h` include. What the tests should pin down then is behaviour across the boundary. The interface-version request should return the library's version constant. The debug version request should put it in `words[1]` with `words[0]` zero. A read-frame request should still be recognised as ReadFrame, including on the Unwritten fault path that answers it immediately. The first and last code of each family should route to the right handler, and the notification-descriptor query for index 0 should succeed.